The chart's mode is stored as a plain 32-bit integer. Any number can be put in it, and a switch over the mode can quietly leave out a kind with no warning. Make the mode a real type of its own, so the compiler flags a missed kind. The existing kind names used by the commands and tests must keep working unchanged.

At present ModeKind is an unscoped enum, but Store::Mode is a std::int32_t, so tests write store->Mode = 3 and compare against bare numbers. Code that switches on the mode, such as saveFile, copies it into an int and needs a default branch. Because the mode is an int, the compiler cannot tell me when a switch misses a kind. I will make ModeKind an enum class over std::int32_t and make Store::Mode that type. A using enum ModeKind keeps kModeNone and the other names visible in the enclosing scope, so every call site that names a kind stays as it is. I prefer this to renaming the constants to ModeKind::None and so on, which would touch every command.

Existing code probably assigns or compares integers in places. Those uses need a look, and tests such as fillReport, the time-window tests and the open/save tests must switch to the named kinds. Stray values still have to be handled. A test builds ModeKind{7} and ModeKind{-1}, and those must still only clear the columns and the chart. In saveFile, dropping the default branch means an unknown mode leaves the filter empty, so I return early when it is empty. SCOPED_TRACE needs an explicit cast to int.